Signing through a paired browser reports failures with one error type, and signing with the vault reports them with another that has the same fields. Every failure is copied field by field from one to the other, and any new detail would have to be added twice. There should be a single error shape for a signature that did not come, whoever was asked.

Right now the vault's Signer has its own SignError holding a message and a refused flag. net::ask_browser returns AskError, which holds exactly the same two fields. The browser branch of Signer::sign rebuilds the one from the other through sign_failed, which takes a message and an optional refused flag. The two structs are duplicates that have to be kept in step. I'm renaming AskError to SignError in net and having the vault header pull it in with a using-declaration. That way ask_browser's error passes straight up with std::unexpected and std::move, with no conversion. I could keep both types and a converter, but that is the same duplication moved somewhere else.

sign_failed loses its refused parameter, because local-account failures never set it. The browser path no longer calls it. Everywhere that spells AskError has to follow the rename, including the AskBrowser test fixture. A test should check that a refusal in the browser still reaches Signer::sign's caller with refused true and the browser's message unchanged.